The message header layout (body length, sequence, statement, request letters / return code) is encoded and decoded by hand with byte offsets in more than one place. The reply reader picks fields out at fixed offsets while the request writer builds and patches them separately. The layout should have a single shared definition, so the two sides cannot drift apart and future header changes are made once.

Today ReplyReader::receive reads the first kHeaderSize bytes and decodes them by hand. It takes le32 at offsets 0, 4 and 8 for body length, sequence and statement, and builds the return code from bytes 12 and 13 little-endian. RequestWriter::begin writes the same fields with writeRawU32 and then the request letters. RequestWriter::send patches the body length byte by byte. So the header layout exists three times. I want one header type in odbclink with read and write helpers. Both sides would go through it, and the reader would use readHeader, the header's bodyLength, sequence and statement, and returnCode(). Those helpers probably share the same little-endian rules.

I don't want a smaller fix like a shared offset table, because the writer also has to read the header back in send to set the length. A struct round-trip covers that without any more offset arithmetic. The reader's behaviour has to stay the same. It still returns code::Protocol when there are fewer than kHeaderSize bytes, and code::Sequence when statement or sequence don't match. I need to check that MessageHeader.h still provides kHeaderSize or includes Protocol.h, and that nothing in this file still uses le32. A test should round-trip a header through writeHeader and readHeader. It should also check that the reply reader decodes a hand-built header the same as before, including the return code byte order and a mismatched sequence.